Backups and put-backs of the adapter's setup leave no trace in the update history. Only some operations are recorded, so there is no record of when an adapter was backed up or had its setup restored, or how that ended. Every backup and put-back should add its own history entry when it ends, whether it succeeds or fails.

Today CFirmwareProcedures::BackupAdapter runs CBackupProcedure inside a try block and returns straight from it, and the catch also returns directly. PutBackSetup is built the same way. Since every path returns from inside the try or catch, there is no single point where the result is known and a record can be written afterwards. I want one record per procedure, whether the result is a success, a refused command or a caught exception.

For the backup, I wrap the try/catch in a lambda so I get a single result, then record it. For the put-back, the body is longer, so I move it into a private PutBack(setupCopy). PutBackSetup then calls it under the deadline, records the result and returns it. This keeps the procedure's logic untouched.

A small helper in an anonymous namespace fills the record. It uses the adapter from the account and an outcome computed from the result and the progress. It keeps the archive or setup-copy path only on success, because a failed run did not write or restore that file.

One edge case stays as it is: the early return when no archive is named is not recorded. I also update the class comment to describe the new behaviour.

Tests should pin down that exactly one record is written on success, on a refusal and on an exception. They should check that the file path appears only on success and that the operation names are "backup" and "put-back".